The modulated allpass spends more time than it should splitting each block into runs of fixed taps. When the LFO is moving, it builds a per-block list of records, one per LFO update, and then walks that list doing the same ring-boundary and self-overlap checks for every short run, even when the whole block sits well clear of the ring's end. I want the plan/run split of processing to be cheaper in that common case. The output must stay exactly the same, including for blocks shorter than an LFO interval, a still LFO, ring wraparound and very short delays.

Today planLfo fills a `plan` array of `Stretch` records, each holding two read offsets, two weights and a sample count. A helper, addStretch, merges a new stretch into the previous one when the taps match. When runElementLfo reports more than one distinct tap, planLfo writes one record per update, each `lfoInterval` long, and cuts the last at the block end. runStretches then walks the array. For every record it recomputes both read indices with wraparound and checks four bounds before calling allpassRun, falling back to runStretchInPieces otherwise. With a moving LFO that is a copy into the records, plus a full set of checks for every eight-sample run.

The records hold nothing that planLfo cannot hand over more directly. So I will keep what it already has: the tap positions runElementLfo produced (`updateTaps`), how many there are and how many are distinct, how many head samples fall before the first update, and the taps in force before the plan (`headTaps`). runPlan rebuilds the stretches from those while it runs. I will swap the `Stretch` type for a count-free `Taps` struct and update the header comment. I could keep the array and only speed up its loop, but then planLfo still writes every record. And the cheap per-block test I want needs the raw tap positions all at once.

That test lives in a new runUpdates for the moving case. It finds the nearest and farthest integer tap across all updates. If the nearest is at least one interval, the farthest tap plus one fits behind the starting write index, and `w + count` stays below `ringSize`, then every run reads only slots written before it, no read index wraps, and no write reaches the ring's end. Each run can then go straight to allpassRun with pointers taken from the write position. Reads only move forward from the starting `w`, so checking against that start covers every later run. If the test fails, each run goes through runStretch, the old checked path, which still falls back to runStretchInPieces.

Merging has to survive the change. If no update falls in the block, planUpdates is 0 and the whole block runs with headTaps. planDistinct may still hold a value from an earlier block, so the run side must only look at it when planUpdates is positive. When there is exactly one distinct tap and it equals the head taps, or there are no head samples, the block must stay one stretch, as addStretch's merging made it. Otherwise the head runs first, then either one stretch or runUpdates. planLfo sets the element's current taps from `updateTaps[planDistinct - 1]`. That matches the old choice of taps[0] for a still LFO and the last update for a moving one, provided runElementLfo returns either 1 or the full update count. I believe it does, but that needs a look. runPlan should return early when planSamples is not positive. Before, an empty plan just left writeIndex alone.

Along the way I will move `ringSize` and `interval` into the file's anonymous namespace and merge its two anonymous namespaces. runStretchInPieces's local `count` becomes `run`, because the count is now a parameter.

A test should check that output is unchanged, comparing it sample for sample with process() or with outputs recorded beforehand. Cases: n below the first update, n exactly at it, a still LFO with and without head samples, a moving LFO whose block crosses the ring's end, delays shorter than one interval so the fast path is refused, taps near the ring's start, n above `blockSize` (clamped), and n of zero or less.